A settings file saved on the old system in GBK can be misread when it is short. Its bytes may happen to be valid UTF-8 of another script, so 学习 comes out as "ѧϰ". Today any file that is valid UTF-8 as a whole is taken as UTF-8. Such files should be read as GBK, while genuine UTF-8 files still read correctly.

Today `Decode` first loops over every line to decide `allUtf8`, and a file that passes that check is UTF-8. Only after that does it build per-line readings (`ascii`, `validUtf8`, `chinese`, `gbk`) and the file-wide flags `anyWide`, `allLookGbk` and `utf8Evidence`. Those flags already describe a file made only of common-GBK, non-Chinese-in-UTF-8 text, but the up-front valid-UTF-8 verdict bypasses them. I want one pass that gathers validity along with the other readings. A valid file then counts as UTF-8 unless it has non-ASCII text and every such text reads as common GBK and none as Chinese in UTF-8. A pure ASCII file stays UTF-8. The per-line rule for mixed files keeps its meaning, and the header comment has to say all of this.

Because this test now decides more, `CommonGbk` must be exact. Rows AA–AF are empty in GB2312, so lead bytes there cannot be common GBK and should be rejected. It should also check only the byte layout, with decoding left to the caller. Decoding is the costly part, so one stateless GB18030 decoder should serve the whole file instead of a new decoder for every call. Errors are then judged by replacement characters. A genuine UTF-8 file in, say, Cyrillic whose bytes also fit common GBK would now read as GBK; I accept that trade-off for files from the old system. Tests should pin down that 学习 and 路 saved as GBK read back correctly, that a UTF-8 Chinese file stays UTF-8, that an ASCII-only file stays UTF-8, and that a GBK file extended with UTF-8 Chinese lines is still split per line.